Shared headers now live in subdirectories such as lang, platform, print, settings and controls, but this print-format dialog test still includes them by bare file name. Update its includes to the new subdirectory paths so the test compiles against the reorganized layout, in the same form as the rest of the code.

The test currently includes HelpTopics.h, LangText.h, PrintDialogTexts.h, PrintFormatDlg.h, PrintSample.h, ProgramHelp.h, Settings.h, SettingsKeys.h and VkLang.h by flat name. That only resolves while each of those directories is on the include path on its own. Other sources are being moved to directory-qualified includes such as lang/, platform/, settings/ and controls/, so this file should follow the same form. Listing each subdirectory as its own include path would also work, but it keeps the flat namespace and the risk of name clashes, so I prefer qualified paths.

The print headers go under print/, the language headers under lang/, HelpTopics.h and ProgramHelp.h under platform/, and the settings headers under settings/. FakePlatform.h, RecordingPrinter.h, TestFiles.h and WidgetDriver.h keep bare names, probably because they are test helpers. The includes stay sorted with the qualified ones after the bare ones. The build configuration probably needs a check so that the parent source directory is on the include path for the test target. No behaviour changes, so the existing tests only need to compile and pass unchanged.